The name "lanes" is overloaded in the voice code. It means both the individual floats of a vector and the choice of instruction set (baseline versus AVX2). That makes the batch render declarations and their comments confusing. The instruction-set choice should be named as SIMD everywhere, including the compressor header, so that "lane" means only one element.

Today this header includes the lane-types header and declares compRenderBatch as taking a LaneSet called lanes. The comment says "the lane set only chooses how many go together", and the same comment also talks about two lanes per compressor. Both senses of "lane" sit in one comment. The header that defines these types is being renamed, with LaneSet becoming SimdSet. So this declaration has to follow: it includes the new SIMD header, takes a SimdSet called simd, and the comment says "the SIMD set". The phrase "two lanes each" stays, because there "lane" really means an element.

The same rename has to reach the shelf EQ header, the compressor source and the side-by-side test, which loops over SimdSet::kBaseline and processorSimdSet(). Its failure messages should say "SIMD set". Behaviour does not change. The existing test, which compares batch output against one-at-a-time output bit for bit for both sets, should still pass.